The headless twin-file report (quarn --report --dupmatch) only lists files that share name, size and time. It never checks whether their bytes are the same, so a script using it cannot tell real duplicates from lookalikes. The interactive list can already verify contents. The report should offer the same as a --verify option, accepted only with --dupmatch. When set, the text output should add each file's content verdict. The JSON output should add each file's content and, where there is one, its reason. It should also give the total identical bytes and, per group, which printed files are identical to each other.

Right now RunTwinReport starts the scan and then polls inline. While IsScanRunning is true, the loop cancels the scan on an interrupt and updates a ProgressLine. After the loop it calls WaitForWorkers. Then it prints. PrintRowsAsText stops before CFileListCtrl::kContentColumn because that column only means something after a verification. PrintRowsAsJson writes name, path, size and modified time per file and nothing about contents. So the report has no way to ask for the verification the list view already does.

A verify job is a second background job on the same list, and it needs the same wait: a progress line, cancel on interrupt, then wait for the workers. I'll move that loop into WaitShowingProgress and call it once after StartScan and again after StartVerify. The loop condition becomes IsWorking instead of IsScanRunning. I'm assuming IsWorking covers the verify job as well as the scan, which I need to check on the list. The verify runs only if options.verify is set, the scan wasn't interrupted, and the list doesn't already show verdicts. The ShowsVerdicts check is there because the VerifyContents setting may already start a verification. After the verify, I read InterruptRequested again so a Ctrl-C during verification still counts as interrupted. I'm leaving the search step after it as it is.

For the text output I'd rather not add a flag parameter. The list knows whether it has verdicts, so ShowsVerdicts decides whether to print kColumnCount columns or stop at kContentColumn. That way the setting alone also makes the column appear, which matches the comment at the top of the file.

For JSON, each file gets "content" from VerdictOf. When the verdict is Content::NotVerified, because a cancel came first, I write null rather than inventing text. When VerdictReason returns a non-empty string I add "reason". The top level gets "identical_bytes" from CountTwins. The harder part is the sets. FileVerdict carries a set number, with 0 meaning none. I gather the indices within the group's printed files by set number and emit only sets that contain an Identical member. That should leave out sets made only of hard links. Printed indices are what a consumer can use, not internal ids. Because a group's sets can only be written when the group closes, I collect verdicts per group and move the two places that close a group into one closeGroup lambda. That lambda ends the files array, prints the sets if the list is verified, ends the object and clears the vector. A std::map keeps set order deterministic. A filtered search may print only some of a group's files, so indices refer to what was printed.

Elsewhere, ReportOptions gains verify. The argument parser accepts --verify and rejects it without --dupmatch, the same way it rejects the search options. The usage line and help text mention it.

The test should build a group of four same-name, same-size, same-time files where one has different bytes. It should check that three text rows end in "identical", that the odd one reads "unique", and the exact "Verified: ..." status line. For JSON it should check "identical_bytes":1024 right after exceptions, a "content":"unique" entry, and sets of [[0,1,2]] or [[1,2,3]], depending on where the unique file sorts. A run without --verify should still print exactly four columns.